The object-ID class has its own private helper that reads an object's vtable pointer, and it uses it to recognise a peer of the same class without a virtual call. The index-row class now needs the same cheap same-class check on a hot path, and copying the helper into it would leave two definitions to keep in step. The vtable read should live in one shared place that both classes use. Behaviour and speed of compare, encode and decode must stay as they are.

Today CTevAsnObjectId has a private static vtable_of that memcpys the first word of a polymorphic object into a pointer. peer() for both ITevAsnObjectID and ITevAsnValue pointers uses it, and so does compare() in the source file. When two tables match, the code takes the object as one of ours with a static_cast, or by an offset for the value base. Otherwise it falls back to from() or compare_foreign(). The comment near peer() records how much the fast path saves per compare and encode, so that path has to stay call-free.

The index row wants the same test so that by_table can compare a row's table against a cached table from vtable() and skip the cold from() that asks own_object for a class id. Making CTevAsnObjectId's helper public, or reaching into it from the row class, would couple two unrelated classes. Writing a second copy is worse. So I move the function into a small base header as tev_base::vtable_of, and call it qualified in peer() and compare(). The cstring include then has no use in this header and comes out, and TevVtable.h goes in. Any other caller of the old member name needs a check.

Nothing changes in meaning. The null checks stay in front of every read, and a copy of the code from another module still has a different table and goes the foreign route. Tests should show that compare, peer and encode give the same results for a same-class oid, for null, and for a foreign implementation. For rows, by_table should return null for null and for a caller's own row, and should agree with from() for our rows.